Programming a PIC18F452, or any part whose programming starts with a whole-chip erase, wipes the chip's data EEPROM. Users need a way to program new code and keep the EEPROM contents the chip already holds; on the command line this is `--keep-eeprom`. The saved bytes must survive a failed run. If the programmer port drops after the erase, the user needs a file holding the old EEPROM and a message naming it. That file must not overwrite an older backup already sitting beside the image.

Today a program run on families A and C goes through the whole-chip erase, so the data EEPROM comes back as 0xFF. Keeping it means reading the chip's EEPROM first, saving a copy, and writing it back after the erase. Family B can probably spare the EEPROM with its partial erase keys and needs no copy. The risky window is between the erase and the write-back. If the port vanishes there, the chip has already lost its bytes, and the copy on disk is the only place they still exist.

I hand the engine a backup callback rather than letting it write files itself. The caller chooses where the copy goes and how it is reported, and the engine only receives a path and an error back. An in-memory copy alone would not be enough, because it dies with the run when the port fails. The saver also has to pick a fresh name when the usual backup file already exists. An older copy may belong to a different chip, so overwriting it would destroy data.

For the fault test I start from a simulated PIC18F452 whose EEPROM holds a known pattern, i*7. I put a stale file at board-eeprom-backup.hex so the saver must choose board-eeprom-backup-2.hex. Inside the callback I save the copy and then arm the board with fail_after_changes(20000), which should land in the FLASH writes after the erase.

The test then checks several things. The outcome must be PortFailed. The log must contain "bulk erase complete: whole chip", and the chip's EEPROM must be all 0xFF, which confirms the failure came after the erase. The last host message must contain the -2 path, so the user knows where the bytes are. Finally, reading that hex file back must give exactly the old EEPROM. To read it back, I size a MemoryImage for the model by resetting the buffers and taking state.image, and then call read_hex_file on it. Separately, the CLI needs the new option, and a library-wide test should confirm that every model keeps its EEPROM through a program run that keeps it.